Importing a large Tellico collection spends more time than it should on work repeated for every field of every entry. The importer's per-field cost should come down, so that importing 100 000 films scales close to linearly with 10 000 and stays near the measured floor of the store itself. This must not change what is imported: the same fields map to the same places, unknown fields keep their titles, and plural wrappers are still recognised.

Today, for each field element of an entry, NomDuChamp first checks the titles hash and then calls TrouverCorrespondance for the name. If that fails and the name ends in 's', it does the same for the singular. Then LireEntree calls TrouverCorrespondance again on the resolved name to choose between AppliquerValeurs and AppliquerInconnu. So every known field missing from the titles is looked up in the correspondence table at least twice, and also hashed into the titles first. Most fields are known rows, so the titles check runs first for the common case and mostly fails.

I plan to have NomDuChamp hand back the row it found through an out-parameter, a reference to a const Correspondance pointer. It also checks the row before the titles, which are the rarer case. LireEntree can then use that pointer directly and skip the second lookup. The returned name stays the same for every input. Both tests are still joined by "or" at each step, and only the order of evaluation changes. One subtlety: when the plural name has no row but is in the titles, the pointer must stay null, and it does, because the first lookup's result is what gets assigned. In the singular branch the pointer ends up holding the singular's lookup. If neither branch matches, it holds whatever the last attempted lookup returned, which is null, and the fallback to AppliquerInconnu is right.

The other cost sits elsewhere: Poser, Stocker and the line-ending helpers get cheaper paths alongside this. A test should check that a plural wrapper of a known field still resolves to that row's conversion. It should also check that a titled custom field named with a trailing 's' that has no row still lands in AppliquerInconnu under its title.